The structs that describe the tables this program creates and reads (tables, columns, foreign keys and indexes) all carry a "Spec" suffix, and so does their header. The name hints at a specification or test spec rather than the program's own description of each table, and it sits awkwardly beside names like FieldDef. I want these types and their header renamed to something that says plainly they define the tables. Every user of them should follow the new names. Nothing about the schema itself, the statements it produces or how record sets use it should change.

Right now the unit schema builds its template tables by brace-initialising TableSpec values: a name, a list of ColumnSpec entries, then primary key, foreign keys and indexes assigned afterwards. It pushes them into a QVector<TableSpec> held in a function-local static. UnitSchema::templateTables, labelScratchTable and table return references or pointers into those statics. createTemplateTables loops twice, once for createStatement and once for constraintStatements. AccessSchema builds OPERACAO and ACESSO the same way, and RecordSet and FieldDef consume ColumnSpec and TableSpec when they declare fields from known columns.

The need is only naming. I want "Definition" in place of "Spec" across the whole family: TableDefinition, ColumnDefinition, ForeignKeyDefinition and IndexDefinition, with the header renamed to match. The struct layouts stay exactly as they are: same members in the same order, same column() lookup, same createStatement and constraintStatements. That matters because every table literal in this file relies on aggregate initialisation by position. As long as member order is untouched, the long column initialisers like {"IDSOLICITANTE", "INTEGER", true, "Código", "00000", "", 6} keep meaning what they meant.

I could leave the old names in place as using-aliases so callers migrate gradually. The user set is small, though: the two schema namespaces, RecordSet, FieldDef and the cadastro data module's unitTable helper. An alias would just leave two names for one thing, which is the confusion I'm removing. So I do a clean rename everywhere in one go. I also keep it mechanical in this file and leave the continuation lines of the initialisers where they are, even though the longer type name shifts the opening brace. Reformatting every table would bury the rename in whitespace noise.

The spots easy to miss are the ones that don't include the header. RecordSet.h forward-declares struct TableSpec and FieldDef.h forward-declares struct ColumnSpec. Both forward declarations must change to the new names, or the compiler will treat them as fresh incomplete types and fail at the call sites. FieldDef.cpp includes the header by relative path ("../schema/TableSpec.h"), so that path changes too. Because the header file itself moves, the build description probably lists it and needs a look, as do any other translation units that include it that I haven't opened yet. A project-wide search for "Spec" after the edit should come back empty apart from unrelated words.

In this file the changes are the QVector element type in makeTemplateTables and the two statics, the local variables for each table, makeLabelScratchTable's return type, the return types of the three UnitSchema accessors, and the range-for loop variables in table() and createTemplateTables. The behaviour of table() stays the same. It still compares case-insensitively against each template table, then falls back to the label scratch table, and returns a pointer into static storage that stays valid for the program's lifetime.

For tests, the main check is that everything compiles and links with no leftover reference to the old names. Beyond that, the useful thing to pin down is that output is unchanged. The createStatement and constraintStatements text for every template table and for TBREL_AUX should match what it was before. UnitSchema::table and AccessSchema::table should still resolve names regardless of case, and still return nullptr for an unknown name. RecordSet::declareTable should still produce FieldDef entries with the same labels, masks and widths for a known table.